On Linux the device bus layer is a stub. Device enumeration, opening a device, the notification window and the named mutex all return nothing. The application therefore never sees a device, even when the device simulator daemon is serving several of them in the device directory.

I want the platform layer to work against that directory. It should list the devices there, read each device's registry values (such as its unique name), open a device and exchange I/O control requests with it, and report devices arriving and leaving. It should also provide a per-user named mutex. The Windows-shaped device code above it should then run unchanged on Linux, and can be tested against simulated devices.

Right now `getClassDevs`, `createFile`, `createMessageWindow` and `createNamedMutex` in `DeviceBusPlatform` all return null. Every caller that models SetupDi, CreateFile, a message-only window and CreateMutex falls over immediately. The constructor already resolves `dir` through `deviceDirectory()`, so the location is settled. What is missing is the behaviour on top of it. The simulator's bus server serves each device as a folder holding a Unix socket named "device", so I build all four calls on that layout.

For enumeration I only accept the ARX interface class. I walk `dir` for subfolders whose names are not empty and do not start with a dot, and that contain a socket child. I create the directory if it is missing and sort the paths so indices are stable between calls. The registry key reads a file with the value's name from the device folder. I reject names with slashes or a leading dot. Each file is capped at 4096 bytes, and a longer file fails rather than being truncated. Like RegQueryValueExA, "unique_name" is returned with its terminator, so I append a zero if the file lacks one. If the caller's buffer is too small the read fails.

Each opened handle is its own stream connection. A request is a 12-byte little-endian header of code, input size and output size, followed by the input. The reply is an 8-byte header of success flag and byte count, followed by the data. Sizes above `maxFrameBytes` are refused before anything is sent. Send and receive timeouts come from `replyTimeoutMs`, so a hung device cannot block a caller forever. I could try to resynchronise after a bad reply. Instead, a failed send or receive, a success flag above 1, or a count larger than the caller's buffer closes the socket for good. Later calls then fail the way they would on a device that vanished, and half-read data is never taken as the next reply. A mutex serialises requests on one handle. `connectTo` rejects paths too long for `sun_path`.

The message window is a queue woken through an eventfd. I rely on inotify on `dir` for notifications rather than rescanning the directory. Directory create and move-in become DBT_DEVICEARRIVAL. Delete and move-out become DBT_DEVICEQUERYREMOVE followed by DBT_DEVICEREMOVECOMPLETE, which mirrors the Windows sequence consumers already handle. The broadcast struct is held by a shared pointer inside the message, so `lParam` stays valid while the message lives. The poll waits at most 200 ms so that a watch registered after the wait started is still picked up. WM_CLOSE marks the window closed and drops everything still queued. After that, `getMessage` returns false and posts are ignored.

For the named mutex I take an exclusive, non-blocking flock on a lock file in `runtimeDirectory()`. The file name includes the uid and the name with non-alphanumerics replaced. I chose flock over a semaphore because the kernel drops the lock when the holder dies, so a crashed instance never leaves it stuck. Closing the descriptor releases it.

On the other side, the bus server probably needs a loop that accepts device connections and answers exactly this frame format. It also needs to keep removing folders atomically enough that inotify sees directory events. That still needs a look. Tests should run an in-process server in a temporary directory and check several things:
- sorted enumeration, with hidden folders and socket-less folders skipped;
- the "unique_name" terminator;
- an oversized value being rejected;
- a request round trip;
- a malformed reply leaving the handle dead for later calls;
- the arrival and removal message order;
- WM_CLOSE ending `getMessage`;
- a second mutex with the same name failing until the first is released.